The sound continuity tests check that a render's audio is its source run on sample for sample, or one continuous resampling of it, but only at a play rate of 1. Nothing checks what the render hands the writer when an input plays faster or slower, though that is exactly where per-frame chunks most easily drift, repeat or leave seams. I want the same guarantee for a play rate other than 1: the rendered sound should be one unbroken resampling of the source at the changed speed, and the correct, shorter or longer, length. The header comment should promise only what the tests check.

Today every case in the continuity suite plays its input at its natural speed. Each case runs the input through the render loop and gathers the chunks handed to the writer. When the source rate equals the output rate it demands an exact match with the decoded source. Otherwise it compares against one resampling of the whole source from `sourceRate` to `outRate`, allowing two least steps of difference and skipping the last 2 * 64 values. The input record's `PlayRate` is never touched, so a speed change in the sound path is not exercised at all.

A play rate folds into the resampling. Playing at 1.5 means the source's samples are consumed as if they arrived at 1.5 times their rate. So the reference is one continuous resampling from `sourceRate * playRate` to `outRate`. The helper `Resampled` should take the play rate and open the `SoundResampler` with that effective input rate. `Open` takes integer rates, and a play rate times 44100 need not be whole. I scale both rates by 100 when the play rate is not 1, so the ratio is kept to hundredths of a hertz and rounded with `llround`. At a play rate of exactly 1 I leave the rates unscaled, so existing cases open the resampler exactly as before. I could instead feed the resampler a pre-stretched source or compute the ratio some other way. But the render presumably drives the same resampler, and matching its rate convention keeps the comparison honest. Whether the render itself rounds the effective rate the same way still needs a look. If it doesn't, the two-step tolerance may not hold.

To set the play rate, I read the input's `MainStruct` with `InputGetMain`, set `PlayRate` from the case, and write it back with `InputSetMain`, asserting success. That happens before the audio object is added, so the render sees it from the first frame. `Case` gains a `playRate` member defaulting to 1, so the existing aggregate initializers stay valid untouched.

The expected length changes too. At 1.5 the ten-or-so seconds of source (`kSeconds`) come out in `kSeconds / playRate` seconds, so the trimmed length becomes that times `outRate`, times two channels. The exact-match branch must now require both equal rates and a play rate of 1. Otherwise a sped-up source at equal rates would be compared sample for sample against the raw source and fail for the wrong reason. `playRate` is a float compared to 1.0f, and 1.5 is exactly representable, so that comparison and the length arithmetic are exact enough.

The new case uses a wav at 44100 into 48000 at 29.97 fps with a play rate of 1.5. The awkward frame rate means most frame boundaries do not line up with sample boundaries, and the differing rates mean the resampler state must carry across every chunk. A seam at any frame edge would show up as a first difference well before the skipped tail. The test thus checks continuity at the sped-up rate, the shortened length, and that nothing repeats or drops at chunk joins.

The header comment currently also promises that a preview played for ten seconds hands its speakers the same sound. This suite only gathers what the render loop gives the writer. So I drop that sentence and mention play rate alongside rate as a reason for resampling, so the comment describes what these tests actually pin down.